Each subcommand's argument checking, help text and option list sit in one shared dispatch file, far from the command's own code. That makes adding or changing a subcommand awkward. "nuovo" should describe itself beside nuovoCommand, keeping the same usage, options and error message.

Today the argument handling for "nuovo" lives in a free function, nuovo, inside an anonymous namespace in the dispatch file. That function sits next to verifica, esporta, importa, assegna and perturba. It checks for -o, --stazione and --binari and otherwise prints "nuovo vuole --stazione NOME, --binari \"1 2 3 4\" e -o FILE.zeb". The option list and help line for it are probably kept elsewhere in that same file. The sibling commands are each getting a factory that returns a ToolCommand: its name, a help string, a run lambda and its options. I am doing the same here with nuovoTool, placed beside nuovoCommand.

The run lambda keeps the old checks and the same message word for word. Unlike perturba or collega, nuovo reads no scenario file, so it does not use withMinutes or settingsOf. It wraps only the stazione, binari and inizio options in withOutput. It also passes false as the last field, probably to mark that no input FILE.zeb is wanted. I still need to check what that field means, and to register nuovoTool where the dispatcher builds its list. A test should confirm that a missing --stazione or --binari still gives the usage error, and that the help text lists the three options plus -o.